Each tool window's installer currently registers its own opening commands and names ("histogram", "show histogram", and so on). So command identity is scattered across the window files instead of living in one command table. Opening a tool window should be an ordinary command like any other, with the tool's state kept across openings.

Today installHistogramWindow builds a HistogramTool with make_shared and hands installToolWindow a list of ToolCommand pairs, kCmdHistogram "histogram" and kCmdShowHistogram "show histogram", plus an open hook that toggles the tool. The help, palette, two-colors and quantize windows repeat the same pattern. Who opens a window and under what name is decided inside each window file rather than by the command table.

I'm dropping the commands list and the open hook from installToolWindow, which leaves only event and refresh. The tool moves into context.kept<HistogramTool>() so the installer's hooks and a free toggleHistogramWindow(AppContext&, int) share one instance. That function then goes in the command table's row. One thing to confirm is that kept<T>() really returns the same object on every call, whichever happens first, installing or toggling. The header declaring installToolWindow and the command table (app/command_table_qt.cpp) both need updating. A test should check that both histogram commands toggle the same tool and that Close still calls closeBox.